Front-end code (view rows, command handlers, the GUI window, the DAP server) reaches into the debugger engine's internal header to read the symbol table, source model and breakpoint lists directly. The front ends should depend only on the engine's public interface, so the engine's internals can change without breaking them.

In this file, dbg_stack_view builds the stack view from dbg_memory and dbg_registers, which are already public calls. It then passes &e->symbols straight into dbg_source_frames. That one field access is the only reason engine_internal.h is included here. The engine header already provides dbg_source_or_empty for the source model, so the fix that fits is a matching public accessor for the symbol table, dbg_symbol_table(e). Once that call replaces the field access, the internal include can go. The call should return the same const dbg_symbols_t pointer as before, so behaviour does not change.

The same move has to happen across the other front ends. Command parsing and disassembly switch to the accessor. Breakpoint listing in the delete command goes through list accessors rather than an explicit lock and unlock around the engine's vectors. The GUI and DAP code use dbg_source_model and dbg_source_or_empty, and the DAP struct drops its own empty-source copy. Tests should show that the stack frames and the symbol labels still come out the same with and without debug information loaded.